Modem download alignment currently always returns a 32768-byte image, whatever arrives. A truncated or garbled transfer is silently padded into something that looks like a logger memory. Downloads should be accepted only when whole and recognisable as a level image, and otherwise reported as failed.

Right now alignModemDownload returns a bare buffer, and the fuzz harness's case 3 only checks that its size is 32768. That invariant is exactly the problem. Any input, even a few stray bytes, comes back as a full-size image. Callers cannot tell a real logger memory from padding. I want the function to return a result carrying an ok flag, the image, and how far real data reached (receivedEnd). There is also a sentinel, kWholeImage, for a complete receive.

This is better than having callers sniff the buffer themselves, because the aligner knows where the received data ended. The harness should then check three things only when ok is set. The image is 32768 bytes. receivedEnd stays within the image or equals the sentinel. readsAsLevelImage holds for that image and extent. Rejected inputs carry no promises. Every other caller of alignModemDownload probably needs to change to the new return type and handle failure, and that still needs a look.